When a listener is moved to a fallback mount and its current source has no frame that can be finished, the move should happen at once with an error logged, because the frame the listener was in may be cut. This needs to hold both when the source wrote bytes that are not audio and when it wrote nothing at all; the empty case is not covered today. The existing check also never confirms the error is logged. Both cases should switch immediately, land on the fallback, and log the glitch warning, so a failover never hangs or stays silent.

The current failover test builds an HTTPSourceSession on "/fo-junk", feeds it 20000 bytes of 0x11, moves a listener to a fallback and checks that the listener's source is the fallback and that "/fo-fallback2" has one listener. Its comment promises that an error is logged, but nothing checks the log. It also never tries a source that has written no bytes. That is another way to have no frame to finish, and the move logic probably treats "nothing to read" differently from "unreadable bytes". The code path the move takes on an empty ring still needs a look to make sure it does not wait for data that never comes.

I'll run the same body over two sizes, 20000 and 0, inside one test rather than copying it into a second one. The setup is identical, and a SCOPED_TRACE on the size shows which case failed. Each pass needs its own mount names, built with fmt::format, so the second pass's registry count is not mixed up with the first. I'll put a LogCapture in each pass and require the exact line "[error] Insufficient buffered audio to complete the frame during failover. A glitch may be heard." That pins the glitch warning to both cases, not just the switch.

Running the loop twice on the same io_context has a catch. After the first poll runs out of work, the context counts as stopped, and a second poll would return without running the move's handlers. So I call io.restart() before each poll. I also close the listener at the end of each pass so it does not linger into the next one or into fixture teardown.

The test should pin down three things for both sizes: the listener ends up on the fallback, the fallback mount counts exactly one listener, and the error line appears. If the empty case fails, the fix belongs in the failover path, not in the test.